Several test files each keep their own copy of the same helpers: a builder that turns a list of coefficients (lowest power first) into an exact polynomial, and a check that a list of cheapest ranges matches brute-force evaluation of the costs. The copies have already drifted. One checks sampled large values, the other checks the leading terms of differences. Each file also checks different structural properties. I want one shared version that every test uses, so that the cheapest-range tests and the program-analysis tests verify the same things. A few tests that only repeat coverage can be dropped.

This test file defines `exact`, `cheapestByEvaluation` and `expectAgreesWithEvaluation` locally. The polynomial tests carry an identical `exact`. The program-analysis tests have `expectCheapestAsEvaluated`, a separate check that does the same job a little differently. It evaluates every cost for n from 0 to 1000 and picks the minimal indexes with a slightly different tie loop. For the open-ended range it also requires that the difference from the first cheapest cost is zero for members and has a positive leading coefficient otherwise. Our version instead samples powers of ten from 10^6 to 10^30. It also asserts that ranges adjoin (`to + 1 == from`) and that neighbours name different cheapest sets, which the program-analysis check never tests.

I'm moving `exact`, `cheapestByEvaluation` and `expectAgreesWithEvaluation` into a shared `tests/support.h` and including it here and in the polynomial tests. The program-analysis test switches to `expectAgreesWithEvaluation(analysis.costs(), *comparison)`. Its argument order is costs first, so the call site changes. I'm keeping our version rather than the program-analysis one because it checks more of the range structure. It also keeps the `lastSmall` parameter (default 1000) for callers that need a wider or narrower exhaustive window. The trade-off is that the open range is now checked only at sampled large n, not through the leading terms. A crossing beyond 10^30 would go unnoticed. That seems acceptable for these costs, but it is worth remembering.

The shared helpers need the headers for `ExactPolynomial`, `Rational`, `Integer`, `CheapestRange` and gtest. Defining them in a header included by several test sources probably needs `inline` or an anonymous namespace to avoid duplicate symbols at link time. I still need to check that. I'm also dropping a handful of tests elsewhere that only repeat existing coverage. Every existing test should still pass unchanged; the program-analysis comparisons are the ones to watch under the stricter adjacency and neighbour checks.